When an illness record is opened for editing and saved, the illness dialog can quietly rewrite data the user never touched. If the stored vet or medicine is no longer in the lists, the selection falls on whatever entry the combo box lookup returns. A treatment length outside the spin box range is clamped. Other stored text the fields cannot show exactly is normalised too. Saving an unchanged record should keep every field as stored, and only what the user actually edits should be overwritten.

Today fill() looks up the vet name with findText and passes the result to setCurrentIndex. It does the same for the medicine. If the stored vet or medicine has since left the lists, that lookup probably yields -1, so the combo shows nothing or some other entry. The duration goes into a plain QSpinBox with range 0 to 100, so anything outside is clamped. The dose is split at "§§", and a save rebuilds it from the two combos. That rebuild likely loses form as well. modifyEntry probably builds a fresh record from the widgets, so every one of these display losses is written back. TrophyDlg is getting the same treatment, with StoredSpinBox and KeptValue already in use there, and I mean to follow that pattern here rather than invent another.

The plan is to keep the loaded KRANKHEIT_ and MEDIKATION_ as members. Beside them I keep a KeptValue per lossy field (day, finding, medication, vet, medicine, dose) pairing the stored text with what the widget showed. editedIllness() and editedTreatment() then start from the loaded structs and only replace fields whose shown value changed. A vet missing from the address store is shown by its key, and vetId() has to map that back. The dialog needs the ObjectDataStore reference as a member, and the header now includes the record types instead of forward-declaring MEDIKATION_. Tests should pin that opening and saving an unchanged record with a deleted vet, an unknown medicine, a duration over 100 or an odd dose string stores identical data. They should also check that a real edit of one field changes only that field.